The language table's header exposes a separate LanguageLoaded() query. It only repeats what CurrentLanguage() and the return values of the load and switch calls already say. Drop the redundant query so there is one way to ask whether a language is active. The docs should still state what the loaders return.

Right now LanguageLoaded() returns 1 when CurrentLanguage() is not kSlotNone and 0 otherwise. LoadLanguageFile, LoadLanguageFileFrom and SwitchLanguage are documented as returning "LanguageLoaded". So callers have two names for the same fact, and the loader docs lean on a function I mean to delete. I remove the declaration and its one-line definition. I rewrite the return docs to say directly that the call returns 1 when the chosen section has entries, else 0. I keep the int return instead of switching to bool, because that would ripple through every caller. Any remaining callers of LanguageLoaded elsewhere in the project probably need moving to CurrentLanguage() != kSlotNone, and I still need to check for them.

The tests used LanguageLoaded(). I switch them to checking CurrentLanguage() against kSlotNone. I also merge the three fixture cases into one, since they follow each other step by step. The merged test should pin down several things. A missing file returns 0, leaves no current language, makes Text fall back to the key and still sets code page 932. A switch keeps the load-time code page. A language the file lacks yields 0. A forced language wins with code page 950.